In the arbitrary-precision build the special functions always work at one fixed number of digits. Where a kernel cancels (alternating series such as e^-20 summed from its Taylor terms, ln Gamma beside 1 and 2, Ei beside its zero), the result quietly comes back with far fewer correct digits than promised. Each evaluation should notice how many digits it lost. If that is too many, it should work again at enough digits to keep the promised accuracy. If no reachable precision is enough, it should refuse. Concurrent evaluations must not disturb each other's precision. The double build should behave as it does today.

The framework today evaluates everything at compile-time constants, kWorkDigits and kWorkPlaces. WorkLn, WorkExp and WorkSqrt pass those constants straight through, and SinOfPiTimes multiplies by a static MAPM::pi. Nothing measures cancellation, so an alternating series whose largest term dwarfs its sum loses those digits without anyone knowing. The fix is being built across the framework, gamma and exponential-integral files. The digits become a per-thread value, WorkDigits(). A loss meter is read through LostDigits() and fed by RecordLoss, RecordLossOf and RecordSeriesLossOf. An entry point, WithEnoughDigits, reruns its body at RerunDigits(base, lost) when the loss passes kLossBeforeRerun. This test file has to pin that machinery down before the per-function work depends on it.

I could simply raise the fixed digits for everyone, but that makes every call pay for the worst case and still has no ceiling. A process-wide precision would let one thread's raised digits leak into another's evaluation. Those are the reasons for a thread_local value with a scoped raise, WorkPrecision. I also don't want a loss inside a nested entry to bubble up and force the outer computation to redo everything. The inner entry reruns on its own, and the outer one should hear nothing.

I'll drive it with a small LosingBody functor. It records the digits of each run and reports a fixed loss. A loss of exactly kLossBeforeRerun must not trigger a rerun. A loss of 40 must give exactly two runs in the AP build, and the second run's digits must still cover the promise. I express that as runs[1] - kSettleGuardDigits - lost ≥ kDisplayDigits + kDisplayGuardDigits, so the test follows the constants rather than a hard-coded 24. After either case WorkDigits() must be back at kDefaultWorkDigits. A loss of kTotalLoss must throw CannotBeEvaluatedError in AP. RerunDigits returns 0 beyond kMaxWorkDigits, and the entry point presumably turns that into the refusal. After the throw both the digits and LostDigits() must be restored to their defaults, so the scopes have to unwind cleanly on exceptions.

For nesting, an outer body that calls an inner entry losing 30 digits should run once while the inner one runs twice. A body under WorkPrecision(100) should start at 100, not at the default, because entries take the current digits as their base. In the double build every entry runs once at kDefaultWorkDigits, since the meter is a no-op there.

The series meter gets a real ISpecFunction summing (-20)^n/n!. Its terms peak around 4e7 against a sum near 2e-9, about 16 decades. By RecordSeriesLossOf's formula, kept is min(settled, carried - 16 - 1). With carried at the working digits and settled at working minus kSettleGuardDigits, the recorded loss should be 16 + 1 - kSettleGuardDigits. I read this inside a LossScope so nothing else contaminates it. This exact expectation depends on SumSeries passing those arguments, which I still need to confirm.

Finally, per-thread behaviour: with digits raised to 200, a std::thread must still see kDefaultWorkDigits, so the file now needs <thread>. The raising thread must see 200 in AP. FractionTolerance must follow the digits, with magnitude -(200 - kSettleGuardDigits) in AP and the magnitude of 4.5e-16 in the double build, matching the fixed kFractionTolerance there.